On the stage result window the medal now collides with the statistics, which sit in the upper panel and have gained a fourth row for combos and extras. The medal and its turning shine should sit below the statistics, right of the OK button, so neither covers the numbers.

TResultMedal::FollowWindow places the medal's middle at the window position plus WindowOffsetX 355 and WindowOffsetY 225. TResultStats now starts its numbers 306 in and 96 down, with 43 between rows, and has four rows. That puts the fourth row's middle at 96 + 3 × 43 = 225, exactly the medal's current height, and near its horizontal position too, so the medal lands on the extras row. I move the medal's middle to 336, 312. In the mock the medal picture spans 60 either side of its middle, so its top edge sits at 252, clear of that row. The OK button is drawn 160 in and 370 down, so the medal sits above and to its right.

The shine in DrawStageResult is positioned from ResultMedal->Left and Top, so it follows the medal on its own. Its 210 half size and alpha of 110 are still bare literals, though. I give those numbers names on TResultMedal next to the offsets and have the shell use them, so the layout lives in one place.

The Result mock should derive the medal and shine positions from TResultMedal::WindowOffsetX and WindowOffsetY, and the stats rows from TResultStats. That way the test pins down the layout from the offsets, and writes the shine's 210 and its alpha of 110/255 as literals.